Two problems show up in the SDL window for the emulated PC. A quick mouse click, where the press and release reach the window close together, is sometimes lost: the emulated program never sees the button go down. Also, the text screen is re-rendered whenever the text generation changes, even if a program has only rewritten cells with the contents they already held. Clicks should register reliably however short they are, and an unchanged text screen should not be redrawn.

Right now `handle` forwards each `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` straight to `pc::mouse().host_button`. `poll` drains every pending event in one loop before calling `draw`, so a fast click can deliver both the press and the release before the guest samples the mouse. The guest then reads the button as up and misses the click. I plan to put a small relay between SDL and `host_button`. It records down and up events with `SDL_GetTicks64()` timestamps, and `poll` calls its `tick` once per pass. That probably keeps a short press visible to the guest for a minimum time before letting the release through. Keeping this in its own class, instead of adding timing state to `Impl`, means I can test it with fake timestamps and no SDL at all. The test should check that a down and up given at the same timestamp still show a press first and then a release, and that long presses go through unchanged.

For text, `draw` treats `tg != text_gen` as a change. Programs that rewrite the same cells bump the generation without changing anything visible. I will keep the last rendered `TextFrame` and return early when the new frame, with `blink_visible` already applied, equals it. That relies on `TextFrame` having `operator==`, which I still need to check. Blink is part of the frame, so blink changes still redraw.

The comparison must not suppress a needed redraw. I compute `redraw_all` from `dirty` or a switch between graphics and text before those flags are reset, so the first text frame after graphics, or after the window is marked dirty, is always drawn even if `last_text` happens to match. I also still need to check how the mouse pointer is drawn in this path. If only the pointer moves over unchanged text, the early return should not leave it stale.